The config loader accepts too much without saying so. A misspelt or capitalised switch word such as "Fast" or "clasic" quietly leaves the feature on. Numbers are read only up to the first non-digit, so "2048px" and "8443abc" are taken as valid. Texture sizes have no range check. A server value like "host:99999" or ":27015" is stored and only fails later. A file saved with a UTF-8 byte-order mark loses its first key. Every value should be read whole and checked. Anything rejected should be reported with its line, naming the value that is kept.

Today the switches are each a single comparison. For example, `fullLighting = value != "fast"` means any value other than the exact off word turns the feature on, with no message. The off word is honoured, but a typo or a different case is taken as "on". `texture_size` goes through `ScanInteger` and never checks where the scan stopped, so "2048px" becomes 2048. It has no bounds, so a negative size would be stored too. `account_port` uses `LeadingInteger` with a 1..65535 check, so "8443abc" gets through as 8443. `server` is copied straight into the config. Lines come from `std::getline` with no special case for the first one, so an editor's UTF-8 mark sticks to the front of the first key, and that key is probably not recognised.

I want one reading rule for every number, so a helper takes the whole value and bounds it. The value must not start with whitespace, `ScanInteger` must succeed, and the scan position must land exactly at the end of the text. The result must fall in [lowest, highest]. Only then is the target written, so a rejected value leaves the old setting alone and the message can print it. With this, "94 43", "-7" and "512px" all fail. The texture limit is a named constant of 16384, since no card takes a larger edge. 0 and an empty value still mean no limit. The port keeps 1..65535. The existing wording of the account_port message stays, and the texture_size message now gives the range.

For switches, I could keep the `!=` form and add a warning branch, but writing it five times invites drift. Instead a small helper takes both words. The off word turns the setting off. The on word turns it on, and so does an empty value, since empty has always meant on. Anything else prints the line, the key, the value, both words, and whichever word matches the current setting, and leaves the setting untouched. Comparison stays exact, so "Fast" is now reported rather than silently ignored.

For `server`, the real lookup now happens when joining, off the loader's path. The loader can only catch what is wrong before any name is looked up. I split at the last ':'. If there is a colon, what follows must be a whole port in 1..65535. The host part, once trimmed, must not be empty. An empty value is still accepted as "no server". A problem is printed with the value and the server being kept, and the config keeps its earlier value. `server_name` and `account_host` stay plain copies.

The byte-order mark is stripped only on line 1 and only when it is at position 0, before comment cutting and key parsing. A first line that is just the mark plus "\r" must then behave like an empty line.

The tests need reworking. The old case that expected "2048px" to read as 2048 has to go. I'd cover both exact words alongside differently cased ones, with the exact messages and line numbers. Numbers need trailing junk, negative, overflow, an inner space, trailing whitespace that gets trimmed, and 0. The server needs an out-of-range port, a non-numeric port and a missing host, each showing which value was kept. The mark needs to be checked both before a key and before an empty line. Misspelt switch words should be followed by correct ones to prove they still apply.